In TBaseExporter, AppendDateTime takes its delimited flag before the data set, which is the reverse of AppendPlaceholder and the other helpers. Its parameter order should match theirs, so that callers cannot easily mix up the two arguments and the helpers read consistently.

AppendPlaceholder takes (line, part, values, dataSet, delimited). It hands off to AppendDateTime, which is declared as (line, part, values, delimited, dataSet), so the call has to reorder the same two arguments. AppendSequence also takes the delimited flag as its last parameter. A pointer and a bool sitting in swapped positions next to each other invite a wrong-order call later. A literal like nullptr or a stray 0 could probably convert to bool without complaint and fail quietly. I am moving dataSet ahead of delimited in AppendDateTime so that delimited comes last, as in its siblings.

The fix is plain reordering with no change in behaviour. The private declaration in the header, the definition, and the single call in AppendPlaceholder all change together. I should still check whether any other caller of AppendDateTime exists. A compile-level check is enough. Any existing tests of date/time placeholders, with and without an index, delimited and not, should give unchanged output.